Multipart uploads to courier servers build the whole form body themselves: random boundary, part headers, and a separate Content-Type string the caller has to pass alongside it. Large forms can stall because some of those servers never answer a 100-continue. A caller's own Content-Type header can also override the one that names the boundary. Posting a form should be a single call that sends the right boundary and Content-Length, without waiting to continue. Field values should go exactly as given.

Today Multipart assembles the entire body in body() and hands out a matching contentType() with a random boundary. That boundary is kept once chosen and chosen again only if a later part contains it. Callers pass both into Http::post as a plain body. So the caller can set a Content-Type header that clashes with the boundary, and the Expect/100-continue behaviour is left to curl's defaults for large bodies. My plan is to let libcurl's mime API write the body instead. Multipart becomes a plain ordered list of Part records (UTF-8 name, raw data, isFile, fileName, contentType) exposed through parts(). The boundary, the part headers and the Content-Length then come from curl, and the boundary-uniqueness code and the stored boundary go away. Keeping my own encoder and only fixing the headers would leave me maintaining boundary and escaping logic that curl already does.

In Http, a new internal perform() takes an optional form. It builds a CurlMime from the parts, sets CURLOPT_MIMEPOST, and drops any caller Content-Type so curl's boundary-bearing one goes out. The Expect header must come out absent, and I still need to check how the mime setup ensures that. Smtp can use CurlMime too. Tests should cover a body big enough to trigger 100-continue, an echoed Expect that is absent, a Content-Length equal to the body size, a caller Content-Type that is ignored, and a custom header that still arrives. A parsed-back field should carry no Content-Type, and a value with padding and CRLF should come back untrimmed.